When the launcher is killed in the middle of saving its preferences or saved accounts, the target file stays whole, but a hidden temporary file is left next to it. These files pile up, one per killed save, in the user's private storage folder and are never cleaned up. The next successful save should clear away whatever earlier interrupted saves left behind, so that only the data file itself remains. This should apply only to files that the launcher alone writes, because another writer's in-progress temporary file must not be deleted by mistake.

Today replaceFileAtomically builds a hidden name beside the target, "." plus the file's name plus ".XXXXXX", and mkostemp fills in the six characters and opens the file with O_CREAT | O_EXCL. The bytes are then written and renamed over the target, and the folder is flushed. If the process dies before the rename, that temporary file stays behind and nothing ever removes it. The kill-at-any-moment test for LauncherPreferencesStore shows the target stays whole, but it never checks what is left in the folder.

I want one source for the naming scheme, so I'll split it into a prefix helper (".", the name, ".") and a suffix length of six. The writer uses these to build its mkostemp template, and a new removeAbandonedTemporaryFiles uses them to recognise leftovers. The cleanup opens the folder, reads each entry, and unlinks every entry that starts with the prefix and is exactly six characters longer. It unlinks relative to dirfd, so the folder path is not joined again. A unique_ptr with a closedir deleter closes the handle on every path. If opendir fails, the function simply returns, because cleanup is best effort and should not turn a successful write into an error. I match on the exact length so that a real file such as ".name.bak" is not swept up. A file that merely happens to match the pattern would still go, which is acceptable for a private folder.

The risk is concurrent writers: the cleanup would delete another process's temporary file mid-write. I'll say in the header that it is only for a file with a single writer, and call it from AtomicFileDataPersistence::write after the replace succeeds, since the launcher is the sole writer there. The test should run one more write after the kill rounds and then assert that the directory holds exactly one entry.